The consumption entry window lets a line be saved onto an account that another workstation has already closed or cancelled, and when the entry closes it has no record of which lines it wrote itself. Absurd quantities also go through unchecked. A refused change should be explained to the person, with the account shown as it now stands. Closing should confirm only this entry's own lines. Implausible quantities should be questioned or refused.

Right now the header keeps a single m_printState, "O" by default, which saveLine passes to m_entry.saveLine and then resets to "O", and printState() exposes it publicly. Nothing remembers which lines this window wrote, so closing cannot tell its own lines apart from other lines on the account. I want saveLine to become a thin wrapper over a private save(printState) that takes the state as an argument. Each saved lineKey gets recorded in m_written, so closing confirms exactly those lines. That removes the mutable member and its public getter, and callers of printState() still need a look.

The core layer now throws EntryRefused when the account is no longer open. I don't want a try/catch around every call site, so I'm adding a private changeAccount(std::function) that runs the mutation, catches the refusal, warns, and redisplays the account. That's why <functional> is needed. Cancel goes through the same wrapper. save also validates the quantity through quantityFromText, rejecting anything unparsable or above QuantityLimit, and it confirms quantities above QuantityToConfirm before saving. Tests should pin down a refused save on an account that was closed elsewhere, the quantity bounds, and that m_written holds only the lines this window saved.